Copying data from a PostgreSQL server to another location reads every table of the server into memory before writing any of it, so a large server copy can use a lot of memory. A folder source does not have this problem: its rows already stream across one at a time. Server sources should stream the same way. There is also a data problem: a value that was never entered (NULL) can arrive in the target data file as 0. For example, an older day's unknown Mogi becomes 0. Unknown values must stay unknown after a copy.

Today DataCopy::Copy opens the source and, when it is a server, calls Engine::ReadTable for every table present before anything is written. ReadTable runs "select * from" over the single ServerLink connection and gathers each row into a TableRows. Datetime columns go through DateTimeParameter(DateTimeFromColumn(...)) on the way. The target is then filled with Engine::InsertRows. When a table holds more than 50000 values, InsertRows hands it to ServerLink::CopyIn. A folder source takes a different path: Engine::CopyFromFolder opens a second, read-only SQLite connection and feeds readRows into a RowStream, so only one row is in memory at a time. The old comment gives the reason for the split. ServerLink keeps only one server connection, so a server's tables have to be read out completely before the target is opened.

To stream from a server, I need a server read that does not use the global link. ServerLink::ReadEach does that. It opens its own PGconn from a Connect, runs the query in single-row mode, reports the columns first and then passes each row to a callback. It also sets g_location while it runs, so error messages name the source. Engine needs a way to turn a parsed Location into a Connect. I'll expose that as ServerConnect in an engine-internal header and include that header here instead of Engine.h. Once both kinds of source stream, CopyFromFolder can become CopyFrom(location, table). It calls ParseLocation and branches on from.server. Both branches feed one shared add lambda that pushes rows into the RowStream and counts them. The server branch keeps the datetime conversion that ReadTable did, and it reuses one QVariantList buffer. The closing analyze stays where it is.

After this, ReadTable has no callers and CopyIn has no callers, so I'm removing both. The COPY branch of InsertRows goes too. InsertRows is left for a day's worth of multi-row inserts inside a transaction, and anything bigger goes through RowStream. TableRows is still the argument type of InsertRows, so it stays, with a shorter comment. DataCopy no longer needs SourceTable or the fromFolder split. It checks which tables exist, always closes the source, and calls CopyFrom for each table present in the source.

The NULL bug is in the prepared-insert binder. It switches on v.typeId(). A typed null, such as QVariant(QMetaType::Int) with no value, still reports Int, and its constData points at a 0, so the binder stores 0. ReadEach produces exactly these typed nulls from PQgetisnull. The SQLite driver probably does the same for NULL columns. The fix is to switch on UnknownType whenever v.isNull(), so those values take the null path.

Some edge cases. For an empty server table, ReadEach still calls the columns callback on the final TUPLES_OK result, so `into` is always set before Finish. On an error result, ReadEach raises instead of calling back. I should still check that readRows always reports columns before Finish dereferences `into`. In the folder branch, the old code called removeDatabase only on the normal path, so a failed open or read left the named connection registered. I'm moving removeDatabase into a scope guard that is declared before the QSqlDatabase. That way it runs after the handle is destroyed, and it also runs when an exception is thrown.

For the test, I'll set every OndoHead4 Mogi that is 0 to NULL in a folder, copy that folder to another folder, and assert that exactly one row in the target still has Mogi null. That pins down the binder fix on the path the tests can run without a server. The existing checks on the copied day still cover the ordinary values.